The backup's state and controls are spread across the big application-state class. Fields like mirrorRunning_ and mirrorPaused_, the mirror pause, resume and cancel operations and the backup plan state all sit next to the import's, so every screen and the tray icon reach into the root for backup details. The backup should become its own model that owns its run, pause and cancel, and the root should only react to its events. Progress, speed and time-left texts, the keep-awake lock and the tray animation must behave exactly as they do today.

Today this file holds the shared job machinery. jobRunning, jobPaused and shownJob read mirrorRunning_ and mirrorPaused_ directly. pauseMirror calls mirrorControl->pause, sets the paused flag, clears the mirror meter's speed and ETA, republishes the job texts and updates the icon animation. resumeMirror resumes the controller, clears the flag, resets the mirror throughput and updates the icon. cancelMirror cancels both the controller and the task. All of that now belongs to the backup model, which owns the run, its pause controller and the task. The three mirror operations therefore leave the root, and the three queries ask backup_->running() and backup_->paused() instead.

The side effects must not be lost. The obvious move is to keep thin root wrappers that forward to the backup. I would rather the root react to the backup's signals, because a pause triggered from a screen calling the model directly would otherwise skip the meter and icon updates. In wireModels I watch changed(run) for the moment the state turns paused. That handler clears speed and ETA, republishes the texts and updates the icon, and it keeps a shared flag so it only fires on an actual transition. The resumed signal resets the throughput and updates the icon, the same work resumeMirror did. The import's pause, resume and cancel stay here unchanged. The file's header comment should say that the backup's controls now live in BackupJob.

One edge case to check is jobPaused. It still needs running() as well as paused(), so that a stale paused flag after a run ends does not count. Other callers of the mirror operations, along with the tray's signal list, need to move to the backup model. A test should check three things: pausing a running backup clears the speed and time-left texts, resuming resets the meter, and shownJob switches to the backup only while it runs and no import is running.